The contact-list loading tests do not reliably exercise the list's own fetch of a group. When the account's row opens in the sidebar, the sidebar also fetches the group's contacts to show a count. So by the time a test selects "Friends", the group may already be loaded or still loading because of the sidebar. Each test should begin with the sidebar's fetch finished and the group marked unloaded, so that only the contact list loads it. The test about descending order from the first rows also needs revisiting.

The fixture currently waits for the contacts controller to stop loading, finds the "Friends" group under the local container, and asserts it is not yet loaded. It ignores the groups sidebar. That sidebar starts its own fetch of a group's contacts for the count when the account's row opens. This makes the fixture racy: the sidebar's fetch can finish before the test, or its inserts and load signals can arrive while the list is loading. Either way the test is no longer checking the list's own load.

I want the sidebar's fetch to happen at a known point and then be finished. Through window->groupsViewController() I sync the tree model now and expand everything, which opens the account's row. I then wait until the group reports its contacts loaded, and spin briefly so queued follow-up work drains. Finally I call refetchContacts() on the group so it counts as unloaded again. The existing ASSERT_FALSE on isContactsLoaded stays and now confirms that refetchContacts() really resets the state. A production switch to turn off sidebar counts would also work, but only to serve tests. Leaving the group loaded would skip the loading path these tests are meant to cover.

Alongside this, the controller's node-change handler stops gating refilters on isContactsLoaded. Records arriving while the node loads will schedule a refilter as they come, rather than waiting for a single pass from the load handler. The DescendingOrderIsKeptFromTheFirstRowsOn test asserted something about the first row inserted. That was bound to the old single-pass behaviour, so I remove it instead of rewriting it here. The remaining tests, including the search-while-loading one, still have to pass against the fresh fixture.